The C++ sources do not match the project's formatting style. Some `if`/`else` statements put their body on the same line as the condition, and some long expressions and one-line function bodies run past the column limit. The code should be reformatted to the configured style so formatter checks pass and reviews are not full of whitespace noise. Behaviour must not change.

In this file, `reply` and two branches of `dispatch_command` use single-line `if (...) x; else y;` forms. These are the `vl_webview_open_in_app_tab` and `vl_webview_install_navigation_patch` arms, which check `string_arg` and then either reject or call `reply`. The formatter probably does not allow short `if` statements on one line. So each condition goes on its own line with the body indented beneath it, and `else` likewise. I leave out braces because adding them goes beyond a pure formatting pass. Control flow stays the same: resolve with null on success, otherwise reject with the error.

The same pass has to run over the rest of the tree so everything is consistent. Test files need their `using gui::...` declarations sorted, which moves `Shell` after `pump_until`. Their long string concatenations and one-line bodies such as `status_text` and `StallMeter::print` get wrapped. Since only whitespace and declaration order change, no new test is needed. The existing IPC and webview tests should pass unchanged, and running the formatter again should produce no changes.